When the program starts, it gives no record of which build is running. Support calls begin by asking for the version, and today nothing answers that: logfile.txt starts out empty, and captures only name "OrderLink". The activity log should begin with the program's name and version, and the program-start test should check for that.

The program-start test starts the gateway against a fake host and waits for JZ.txt, DCJ.txt and logfile.txt to appear. Right now it requires all three to be empty once they exist. When the version goes into the first line of the activity log, logfile.txt will no longer be empty at start-up, so this test has to change with it. JZ.txt and DCJ.txt should still be empty. For logfile.txt the expected contents are "OrderLink ", then the version string, then CRLF. That matches the header the app-level test expects.

I compare the actual bytes through ReadBytes instead of the file size. That way the test checks the exact header and not only its length. I take the expected version from kVersion in core/version.h, so the test follows whatever version the build was stamped with and does not hard-code one. The loop variable is a const char*, so I compare it through std::string to pick the expectation for logfile.txt. The check still runs after each file appears, and the file name stays in the failure message. Keeping the header in place as the log scrolls is covered by the app-level test and does not belong in this one.